Hosts call the synth from several threads at once: the window thread, a worker that saves the project, an automation thread, the idle timer and the audio thread. Today nothing keeps these calls apart. Chunk saves and loads, program names, editor calls and idle work can overlap. A rate change, a block-size change or a suspend can reset the parts while a block is still rendering. Such calls must run one at a time, and the audio thread must never render into a half-replaced state; it should output silence instead. The audio thread must not be blocked, and the host must not stall for long.

Right now the only guard against the audio thread is a hand-written wait, and it is repeated in several places. close and resume each store true in loading, clear ready, and sleep ResumePoll ms at a time until audioRunning() goes false. setChunk and setChunkBank repeat the pattern against inBlock, with their own bookkeeping for whether they raised loading. suspend, setSampleRate and setBlockSize have no such wait at all, so a host that keeps calling processReplacing after switching the object off, or after changing the rate, renders while the parts reset or resize their buffers. idleProc runs SynthIdle while any host thread may be inside a chunk or editor call. Nothing orders one host thread against another.

I want two separate guarantees. The first is that host calls touching program state run one at a time. I'll override dispatcher and let isSerialisedCall decide which opcodes go under a HostExclusion: open, close, mains, rate, block size, chunks, program names, idle, the editor calls and vendor-specific calls. Everything else passes straight through: constant answers, the program change that only queues work for idle, and the events that go to the audio thread's queue. If the exclusion is not obtained, the call returns 0. The idle timer takes the same exclusion in its non-waiting form and skips the tick when a host call holds it. That way the timer never holds up the host or its own stopping. The audio thread never takes this exclusion.

The second guarantee is that the audio thread stays out while state it reads is replaced. I'll fold the repeated wait into keepAudioOut, which returns the previous loading value from exchange. I'll wrap it in an RAII AudioPause. The pause also tries each render object's program lock, then its parameter lock, in the order a preset load takes them. It keeps only the locks it actually obtained and releases them in reverse. It lowers loading only if it was the one that raised it, and it always ends with checkSetFlagReady. This removes the copied wasLoading and setHere logic from setChunk and setChunkBank. It also makes nesting work: setChunk's pause encloses setChunkBank's, and the inner one sees loading already set, so it leaves the flag alone. I still need to check whether Lock_c's getPermission is a plain try or re-entrant. Either way, the inner pause releases only what it got.

The wait itself also changes. A block that sees loading leaves at once, and one already running finishes within a fraction of a millisecond. So sleeping 15 ms on the first look is wasteful when every rate or block-size change now pauses. For the first QuickLooks ms I'll yield, and only after that fall back to ResumePoll sleeps, which matter only when the host's audio thread itself is stalled.

Resume needs care. close raises loading on purpose and leaves it up until the next resume. A pause opened in resume therefore sees wasLoading true and would never lower the flag. So resume must store false explicitly inside its pause, after validateOutputs, and let the destructor's checkSetFlagReady follow. close itself only needs keepAudioOut, with no pause object, because the flag must stay up. The class comment has to describe the new threading model, and getChunk should hand each caller its own copy, because the buffer is rebuilt by the next request from any thread.

Tests should pin down several things. A chunk a thread receives stays intact while another thread changes parameters and asks for chunks. Rate and block-size changes during rendering produce silence rather than a crash. Preset loads with MIDI streaming in stay stable. A nested pause leaves loading up until the outer one ends.